In a DuiKit dialog, the keyboard can end up in the wrong native child window when a control's visibility or enabled state changes. A click handler, an attribute setter or a panel that hides its children one at a time can trigger a placement partway through the change. The keyboard is then moved while the state is only half updated. A hidden control whose native window still shows can also keep taking keystrokes. Separately, on init and on reactivation the dialog manager gives focus to a stale child window. The keyboard should follow the focus rule once a change is complete, whatever path made it.

Right now ChangeControlOf calls router.RecheckHover() and then router.PlaceKeyboard() synchronously, right after the change. The same problem exists wherever the keyboard is placed in the middle of a larger routine. A click handler, or a panel hiding its children one by one, gets placed halfway, and each step pays for its own placement. KeyboardWindowOf only checks GetDisable, IsWindowVisible and IsWindowEnabled on the native window. A control hidden through m_bIsVisible, whose native window was never hidden, still passes those checks and would swallow typed keys. I want KeyboardWindowOf to also require control.IsControlVisible(). Because IsControlVisible isn't const, the parameter has to become a non-const reference.

The fix is to defer placement. PlaceKeyboardLater posts a registered message, KeyboardPlacementMessage() ("DuiKit.PlaceKeyboard"), to the host's input window. A m_bPlacementPosted flag stops repeat posts, so any number of changes before the message arrives lead to a single placement. If the post fails, the flag stays clear and a later request can try again. OnKeyboardPlacementDue clears the flag first and then calls PlaceKeyboard, so a change made during placement can ask again. I'm not using a timer or an idle hook because the message queue already orders the placement after the current routine returns.

Other code has to change with this. CDlgBase maps the registered message and needs an OnKeyboardPlacement handler that presumably calls OnKeyboardPlacementDue. OnInitDialog should return FALSE and request a deferred placement. OnActivate should stop restoring the old child focus. In CControlBase, SetVisible and SetDisable request placement through the host dialog, SetControlVisible syncs the native window's visibility, and SetControlDisable enables or disables the native window. The tests should hide and disable the focused control through every path, including inside its own click. They should also cover destroying and recreating the window, leaving the dialog and coming back after the program moves focus, and the state before any click. In each case, typed characters must land only in the control the rule picks.